The station's live view, the block of per-tracker lines it redraws in place, only appears when the station runs on a real terminal. Our end-to-end tests run it through pipes, so they never see that view. Narrow terminals have gone wrong there: lines wrap, the redraw count breaks, and a cut line can lose a serial's last digits. I want the test rig to run the station to its end on a pseudo-terminal of a chosen width and height, as its controlling terminal, and hand back every byte it wrote. Tests can then check what an operator would actually see.

The rig's existing runner starts the station with the test environment, collects stdout and stderr, and parses JSON events from the output. Because that output goes to pipes, the station never takes its live path. Anything about redraws, line fitting or terminal width is untested. The station reads its width from the terminal and otherwise falls back to 80, so a pipe can't even fake a size. I need a second runner that gives the station a pseudo-terminal of a stated size as stdin, stdout, stderr and controlling terminal. It should return the raw bytes in `out` with no events, since the live style isn't JSON.

QProcess doesn't hand a child a controlling terminal of a given size in any simple way. So I'll use `openpty` with a `winsize` built from the columns and rows, then fork and exec myself. The test process has threads, so after `fork` the child may only make async-signal-safe calls. Everything is therefore built beforehand: the program path under `dir_ + "/app"`, the argv strings, and the full environment flattened into owned strings with `char*` arrays pointing into them. The environment takes the system one plus the device, FTDI simulator, library path and runtime directory variables the rig uses. It also sets `TERM=xterm`. I should check that these match what the pipe runner sets, so both runners start the same station. In the child I call only `setsid`, `TIOCSCTTY`, three `dup2`s and closing the slave fd, then `execve`, then `_exit(127)` if exec fails.

The master fd gets `FD_CLOEXEC` so the station and its children don't inherit it. The parent closes its copy of the slave. That matters: once every process holding the slave has closed it, a read on the master fails with EIO. I treat that as the end of output, meaning the station and anything it started are done with the terminal. EINTR just retries.

For the read loop I poll with a 200 ms interval. On data I append and go round again. Past the timeout, which defaults to 300000 ms in the declaration, the station is killed and `err` says so. Afterwards I close the master, `waitpid` for the child, and report the exit status. A death by signal, including my own kill, reports -1. One thing to keep in mind is that the timeout is only checked when a poll comes back empty. A station writing without pause would not be cut off, which is acceptable for tests. `openpty` and `fork` failures throw, as a rig failure should.

The output arrives through the terminal's line discipline, so newlines come back as CR LF. Whatever consumes it has to model the cursor rather than split on newlines. The test file will need a small screen model for that, one that understands the few escapes the live view uses: cursor up, erase line, erase to end of screen. It should count wraps, moves up past the first line, and any controls it doesn't know.

Tests built on this should run a flash on a deliberately narrow terminal. They should pin down that no character lands past the last column, that every cursor-up stays within what was written, and that no unknown escapes appear. They should also check that each tracker's serial shows whole in the live lines and in the final result line. The new checking phase should appear in the live block too. A wide-terminal run should keep the aligned layout.